When counteracting a bill fails, the error box's "错误行号" (error line) line does not say where in the confirm step the failure happened. The handler adds no segment of its own to the trail, so support cannot tell which stage failed. We want the box to show which step of the handler's own work was running when the error reached it.

Today BillCounteract::Confirm wraps staging creation, writing the chosen goods, counting lines, writing the bill and the success question in one try block. On failure it calls ShowErrorBox(text, title). That overload takes the pending exception through PendingError and shows whatever line that error carries. The outermost handler adds nothing to the trail, so the box cannot say which statement in Confirm was running. The helper's signature is changing to take a Steps object, whose line replaces the error's own in the LumoError passed on. Every caller, this one included, has to be updated.

I declare a Steps at before the try block and mark each stage: 1 before MakeNew, 2 before writeChosenGoods, 3 before ChosenLineCount, 4 before the limit check, 5 before Write, and 6 before the success question. The catch passes at along. Checking line numbers against the source would be fragile, so numbered checkpoints are the better choice. They must be placed before each call, so a throw reports the stage that threw. The catch still clears newBillID_ and staging is still dropped afterwards. A test in the style of the ErrorBox tests should confirm that the box's line is the handler's last checkpoint, not the error's own.